The test setup SQL that deletes the 'K3' and 'K4' rows for sifra000 'P1' and updates the 'K1' row for 'ZK' in omra.kg000ss0 probably matches nothing when kljuc000 values carry trailing blanks. The wanted outcome is that these statements hit the intended rows, so the later "osveži SKS" step really sees the prepared differences.

The test triggers mmPripraviSKS and clicks btPripravaSKS. It then uses run to change data behind the application's back: it deletes two key rows for sifra000 'P1', changes a header description for 'G34', and changes opis_000 of the 'K1' row for 'ZK'. After that it triggers mmOsveziSKS. The filters compare kljuc000 directly with short literals. If kljuc000 is a fixed-width character column, or the preparation step stores padded keys, the stored value is 'K3' followed by spaces. Depending on the database's comparison rules this may not equal 'K3', so the statements probably affect no rows and the refresh has nothing to detect.

I wrap kljuc000 in rtrim in both kg000ss0 statements, the IN list and the equality, so padded and unpadded values both match. Padding the literals to the column width instead would tie the test to a width I'd have to confirm. The sifra000 comparisons stay as they are, and so does the ka000hed update. They probably work already, though that still needs a look. The test should confirm that the refresh reports the two missing keys and the changed description.